The engine sources do not follow the project's formatting style. Members of anonymous namespaces carry an extra level of indentation, and long signatures wrap in inconsistent places. The code should be reformatted to the shared style so that later diffs show only real changes.

In this file the helper textWidth sits inside an anonymous namespace and is indented one level deeper than the rest of the code. WidthFittedPiece's signature breaks right after the opening parenthesis and puts every parameter on the next line. The same pattern shows up in other engine files, where anonymous-namespace helpers are indented and long calls or signatures run past the column limit. There, includes are also ordered so that the ones in angle brackets and lowercase paths do not sort consistently. The fix is a pure formatting pass: namespace members get no indentation, and lines wrap the way the project's formatter wraps them.

Nothing about behaviour changes. textWidth still returns measureTextTwips(text, font).width(). WidthFittedPiece keeps the same parameters in the same order and the same body. I'm running the formatter across the affected files rather than hand-editing this one, so the whole tree stays consistent. No new test is needed. The existing build and tests only have to pass unchanged, which confirms the pass is whitespace and ordering only.